The command-line reader opens its port by its own rules, unlike the other programs. With --port it always goes to a network address. Otherwise it asks QtPort for a device by naming. A number listed in the port table never reaches a device server here, as it does in the tester.

It should open ports the same way the other programs do. An address given with --port should still be reached whatever port number the link asks for, and tracing should keep recording the traffic.

Right now main builds its own openPort lambda, which takes no arguments. It makes a NetworkPort when an address was given, and a QtPort from naming otherwise. When tracing, it wraps the result in a PortTap and sets the listener by hand. The platform is moving to an opener that takes an address string and returns a ByteChannel. The other programs now build theirs with the shared portOpener and PortTap::tapping. Keeping a hand-rolled NetworkPort branch would leave this program out of step and still blind to the port table.

So I take portOpener(naming, table, notice), keeping the same "lettore: " notice to std::cerr. When --port is given, I wrap that opener so it ignores whatever address the link requests and opens address->text() instead. That way a number the link sets through setCommPort cannot steer it elsewhere. Tracing wraps outermost, after the override, so the tap sees the channel actually opened. The opener is then moved into installPlatform. The NetworkPort include goes, and PortOpening and PortTap come in; PortTap was probably only reached through the old header before.

Tests should pin down three cases. With --port, a link set to some other number still reaches the given address. Without it, a number in the table reaches its device server and an ordinary number still maps through naming. With tracing on, sent and received rows still arrive at the trace.